Deleting a document on the server removes it at once, with no way back, so one mistaken click loses it for good. Deleted documents should sit in a trash for a configurable number of days (`trash_days`), where they can be restored. Setting it to 0 keeps today's immediate removal.

Today `Config` has no setting for keeping deleted documents, and the delete handler calls `store.Remove` directly, answering 404 when the key is unknown. I'm adding `trashDays` to `Config`, defaulting to 30, with 0 meaning "no trash". The config loader reads it as `trash_days`, bounded 0 to 36500, and the usage text lists it. With 0, delete keeps its current behaviour. Otherwise the document moves to the trash. The startup code sweeps anything older than the limit, and a separate thread repeats the sweep hourly, because deleting files must not stall the connection loop. A flag on the document would be simpler to add, but every listing would then have to filter it out.

The new paths can fail in new ways, so the message enum grows. `kNotInTrash` covers restoring a key that isn't in the trash. `kMoveFailed` covers an OS error while moving and carries its strerror text. `kAdminOnly` covers trash operations refused to non-administrators. They go at the end so existing message numbers stay the same. Tests should check three things: delete with 0 versus a positive value, restore of a missing key giving 404, and that the sweep boundary follows `trashDays`.